When an image's Joliet tree loses a file's size but the ISO 9660 tree still holds the file under its full name, written in capitals and with "_" in place of "-", the reader must still see that the two trees disagree and take the files from the ISO 9660 tree. The current tests only use names without "-", so this case is never checked and could fail silently.

The test ASizeLostWhereTheTreesSpellTheNameOtherwiseIsDamage builds a source tree with "longfilename_one.txt", a 74-character name and "short.txt". It then damages one Joliet entry per case and expects the message that the Joliet and ISO 9660 trees disagree (2 files of 3006 bytes against 3 files of 6006 bytes), with the files taken from the ISO 9660 tree. The genisoimage case damages the underscore name. The xorriso case damages the long name, which the plain tree truncates. What is missing is a name that xorriso's ISO 9660 tree holds in full but spells differently: upper case, with "-" mapped to "_". Because the test name already contains "_", that mapping is never exercised, and any code that pairs Joliet names with plain names by exact match, or by a case-only fold, would pass unnoticed.

I am renaming the file to "longfilename-one.txt" and pointing the genisoimage case at the new name. This keeps both existing cases and their expected message and byte counts, because the content sizes do not change. I am also adding an xorriso case that damages that same file, with a short comment on why it matters. The comparison logic probably needs to treat "-" and "_" as the same, as well as case. I still need to check how the name pairing works, so the reader flags the lost size instead of treating the entries as different files.